When no test or caller has set installation answers, the installation queries return nothing. That means no active nodes, no master node for a line, no function unit by type, and no DHW function units. The rules engine and anything else that uses these queries therefore never sees the real installation. By default they should report what the function-unit registry knows. An installed override should still take precedence, so tests can keep scripting answers.

Right now each of installationActiveNodes, installationMasterNode, installationFunctionUnitByType and installationDHWFunctionUnits calls its InstallationAnswers callback if one is set. Otherwise it returns an empty list or nullptr. In production no callback is set, so conditions like coolingEnabledCondition or the OpenTherm hot-water check always behave as if nothing is installed. FunctionUnitMapper already answers the same questions with getActiveNodes, getMasterNode, getFunctionUnitByType and getDHWFunctionUnits. So the fallback should go to FunctionUnitMapper::instance(), and the callbacks stay as overrides. I'll use the same pattern the home-screen selection gets, where the TODO about reading the registry is being retired too. The one wrinkle is the DHW query. The mapper gives back FunctionUnit pointers, but the interface promises QList<IFunctionUnit *>, so I copy each one into a new list instead of returning the mapper's list as-is.

The tests have to change with this. With the registry as the default, a test that adds nodes must clean up after itself. The rules-engine cleanup should call FunctionUnitMapper::resetForTesting() instead of only clearing the bus query. The OpenTherm hot-water test can register its nodes with addNode instead of scripting activeNodes. The cooling test should check that only node 1 of line 0 counts as master. With just a node on line 1 the answer should be 0, and it becomes 1 once the line-0 node is added and the engine is invalidated. The override path with a plain FakeNode master stays covered.